Editing text on a label lags badly. Every keystroke, and every tick of the stroke-width slider, re-strokes the whole text, and long outlined text is slow to redraw. Shadows on large pictures also take a long time to compute. The fix must keep the look: a half-transparent outline must stay even and not turn darker where neighbouring letters' outlines meet, whether the label is rotated or not. Separately, exporting at a custom pixel size (for example 4800 × 2512 from a 600 × 314 design) must produce exactly that many pixels, filled edge to edge, and oversized requests must still be refused.

Right now `layoutText` builds one `QPainterPath` per line. It appends every glyph's `pathForGlyph` to that path and, when there is a stroke, runs `QPainterPathStroker` over the whole line's glyphs and underlines. `paintText` then fills those big paths on every frame. Any change to the text or the stroke width redoes the layout, so the entire text is stroked again even though it repeats a few glyphs many times. Filling a line-sized path is also much slower than filling many small ones.

For the glyphs themselves I will keep the `QGlyphRun`s, shifted to their positions, and draw them with `drawGlyphRun`. The font engine then keeps each glyph's pixels at a given scale. Line ink comes from `boundingRect` per glyph, and glyphs with empty boxes are skipped. For strokes I will cache one stroked outline per glyph in a shared map. The key is family, style name, pixel size, weight, style, stroke width and glyph index, so a keystroke only strokes glyphs it has not met at that width. Faces and widths change as the sliders move, so the map is simply cleared once it reaches 8192 entries. Each outline is held by a `shared_ptr`, so clearing the map never pulls an outline out from under a layout still using it. Underlines are few, so they keep one stroked path per line.

Painting per glyph adds a second cache. When the device transform only scales and moves, I rasterise each glyph's stroke once for each scale, quarter-pixel offset and colour, then blit it. Strokes larger than 256 device pixels a side are filled as paths instead, and the whole cache is dropped past a 32 MB budget. The cache key includes the outline's raw pointer, and a freed pointer can be reused. To avoid returning a stale image, each entry holds a `weak_ptr` and is ignored once it has expired. Rotated labels fall back to filling glyph by glyph with a translated transform.

The catch with drawing per glyph is overlap. A stroke at 50% alpha drawn twice where two glyphs' strokes cross ends up near 75%. An opaque stroke can be drawn straight onto the target. A see-through one I will draw opaque into a layer through the existing `renderLayer` and composite it once with the stroke's alpha as opacity. `paintText` now changes the pen and opacity, so it wraps everything in `save` and `restore`.

The blur is simpler. `alphaPlane` divides for every pixel to find its cell, so I will walk a cell pointer with a phase counter instead. `boxRows` and `boxColumns` divide once per value for the rounded mean. I will multiply by a 32-bit fixed-point inverse (the ceiling of 2^32 over the window) instead. That is exact for windows of up to 1024 values of up to 4080 each, and `sum + half` still fits in 32 bits.

For export, `render` gains an exact-pixels path. When both `pixelWidth` and `pixelHeight` are positive, the canvas takes those sizes and the painter scales each axis separately. A zero-sized root returns a null image. The limit against the largest canvas still applies to `w` and `h`, and `result.scale` reports the horizontal scale. The export flow has to pass the requested size through to the renderer.

Tests should pin down several things:
- A 600 × 314 root at 4800 × 2512 reports scale 8 and puts the quadrant boundary at the right pixel.
- Odd sizes fill to the last pixel.
- A 4801-wide request returns null.
- For "MWM" with a wide half-blue stroke, maximum alpha stays near half at rotations 0 and 0.3, while plenty of pixels are still stroked.